The "ask before dropping unsaved edits" box in the options frame does nothing today. Closing or moving on always asks, whatever the box says. Users who untick it expect their unsaved edits to be dropped silently, and the box should be ticked by default.

Two smaller problems should be fixed at the same time. When a save refuses Windows-1252, the UTF-8 offer doesn't say why the save failed. Also, after a correction, the next step should start from the error just fixed, not from whatever row is selected after it.

At present `perguntar_guardar` defaults to false, and its comment admits it is only kept in the settings. `pergunta_legenda_alterada_avancar` checks only `documento_.alterado`, so it always asks. I'll make the default true and have that function return true early when the option is off. That makes the box meaningful without changing behaviour for anyone who leaves it ticked. A window test should cover both states: ticked, closing with unsaved corrections asks, and a Cancel answer keeps the window open; unticked, the window closes. The same test should check that the box is visible and ticked by default.

For the Windows-1252 refusal, `aceita_guardar_em_utf8` will take the writer's own error message and show it before the UTF-8 question. Its call in `guardar` passes `r.erro().mensagem`.

I'm also adding `erro_corrigido_`, which holds the line and position of the error just corrected, so advancing resumes from there. One edge case: deleting a line renumbers the rows after it. `apagar_legenda_seleccionada` must therefore reset `erro_corrigido_` so the next step doesn't land on a stale line number.